The flash analyser only looks for flashes, so moving regular stripes go unflagged. High-contrast black and white stripes sliding across the screen are correctly kept from counting as flashes, because only a small share of the picture changes each frame. But such stripes are a known hazard of their own and should be reported. Each second of the report should also say how many of its frames showed a moving regular pattern. A still pattern should not be counted. This lets a clip with scrolling stripes be caught even when its flash counts are zero.

At present endFrame averages each point's pixels into a mean colour. For each of the three kinds it calls a small helper, measure, which switches on the kind and returns the relative luminance, the red flash value or the distance from red. That value goes to that point's TransitionTracker, and the moved pixels are added to the up_ and down_ cell totals that the FieldCounter uses. Nothing looks at the spatial layout of luminance across points, so stripes in motion are seen only as small changes spread over many cells and end up counting as nothing.

I am putting the stripe detection in a separate PatternFinder, built in layOut with the point grid size and kCells, the same way the FieldCounter is built. It needs the whole frame's luminance at once, so I keep a per-point luminance_ vector, sized to the point count in layOut. Since luminance is already worked out for the general tracker, I compute the three measures once per point into a small array. The general entry reads from luminance_, and measure goes away, so the luminance is not worked out twice. After all points are done, addFrame gets the vector, and when it reports a pattern I increment patternFrames on the current second. SecondResult therefore needs that field, and the header gains a forward declaration and the two members. Using unique_ptr keeps the finder out of the header, as with FieldCounter.

The test should pin down two things. Stripes 4 pixels wide moving one pixel a frame at 192 by 144 must still give zero general flashes, and every frame of a full second must be a pattern frame, so patternFrames equals kFps. The same stripes held still must give zero pattern frames. The first second may be short while the finder warms up, so I check the second one.